The zoomed graph view only draws rows taken straight from the live trend ring buffer, so a recording cannot be zoomed the same way. Zoomed rows should read samples from the same kind of source the live strip uses, so that recordings can serve them too.

Today a ZoomedRow carries a TrendRowView plus a count and a start. Its logical samples 0 .. count - 1 stand for the view's samples start .. start + count - 1. The drawing code copies values out with CopyRow on that view. This ties zooming to the trend ring. The live strip already reads through SampleSource, and a recording can provide one as well. So I am replacing the row, count and start with a single const SampleSource pointer. channel, sensor and physical stay as they are.

The drawing code still thinks in terms of start and count. In that file I will read them once per draw into a small local struct. It holds a reference to the ZoomedRow together with start and count, and it is passed in place of ZoomedRow through CopySamples, DrawChain, ForEachColumn, ReduceRows and ReduceValues. CopySamples then calls source->Read(start + from, start + to, ...), using absolute frame numbers where it used to use logical indices. Physical conversion reads channel and sensor through the row.

The header now includes sample_source.h and no longer includes trend_history.h. Whoever builds ZoomedRow has to be updated, and that still needs a look. Wavelength rows keep absolute numbers, and spectra start from 0. A test should check that the reads hit the right absolute range at both ends, including the one extra sample before and after.